The class register breaks when a student's scrambled password happens to contain a "[" in users.ini. The loader treats it as the start of a new section, so later marks and students are lost or misattributed. Values with brackets must be read as plain values, exactly as the ini reader reads them.

LoadRegister walks users.ini itself, not through the ini reader. As I read it, a line that merely contains a "[" (and a "]" later) is taken as a section header, even when the bracket sits inside a value after the "=". Scrambling can produce "[" from an ordinary character such as "@". A password like "@x]@" then stores a line holding "=[c" with a "]" after it. Every key that follows, like test1, lands in a bogus section, and Farida's section may not be recognised cleanly either. The fix is to count a line as a header only when it starts with "[" and closes with "]", probably after trimming, the same rule the ini reader uses. Bracket checks must never run on the value side of a key line.

The test writes Erlan's marks, then the bracketed password, then rewrites test1 after the password line, then adds Farida. It first asserts that the file really contains "=[c", so the case under test is live. It then pins that both names come back in order, that Erlan's shown marks begin with the updated "3", and that Farida's first mark is "2".